Two separate checks for "is this string well-formed UTF-8" exist: one in the common page-file code and one in the HTML pack. Report titles should be classified by a single shared check, so UTF-8 and system-code-page titles are told apart consistently everywhere.

Today the TpqReportTitle constructor decides whether a title is already UTF-8 by calling packs::IsUtf8. If it is, the title goes to DocInfo().SetTitleUtf8 unchanged; if not, it is converted with vcl::AnsiToUtf8. IsUtf8 is a small hand-rolled scanner in the common page-file code. It checks lead-byte lengths, truncation, continuation bytes, and rejects C0/C1 two-byte leads. It does not reject overlong three- or four-byte forms, surrogates, or values above U+10FFFF. Keeping a second validator beside the HTML pack's is redundant. I'll drop IsUtf8 and its declaration, and call htmlpack::IsValidUtf8 here instead.

Before I switch, I need to confirm which inputs IsValidUtf8 accepts, because any difference changes which titles get re-encoded as ANSI. I also need to check for other callers of packs::IsUtf8 and move them over too. The empty-title early return stays as it is. A test should pin down three cases. A valid multibyte UTF-8 title passes through unchanged. A lone high code-page byte gets converted. A truncated sequence falls back to ANSI conversion.